When a slot handler throws, the traceback entry in the exception log gives only the function where the connection was made, plus its file and line. Several handlers are often wired in one place, so the entry cannot tell which handler or widget failed. The log entry should name the failing handler too, whenever a name is known.

Right now genLogforException writes "Traceback: in" followed by where.function_name(), the file and line in parentheses, then describeFailure(failure). The entry's number is still where.line(). The source_location always points at the code that set up the connection, not at the handler, so many connections wired in one setup function produce identical tracebacks. I will add a handler name as a third parameter. When it is non-empty, the entry reads "in <handler>, connected in <function> (file:line)". When it is empty, the text stays exactly as it is now. I am making the parameter required rather than defaulted, so every caller has to decide what to pass.

That means the callers need updating. The shared failure path in the widget helpers passes the handler name. guarded passes an empty string, so it keeps the old wording. A test should pin down both forms of the text, and that the line number does not change.